LZW pages are decoded through a loop of their own, with their own strip walking and progress reporting, instead of the strip loop that the other codecs share. The shared loop can't take LZW over today. It places each strip's rows at that strip's first row and asks for exactly the strip's row count. LZW data instead runs on as one stream across strips: a strip can end early or carry a partial row into the next. Let LZW go through the common loop, with no change in what the other codecs produce.

Today `NextRow` returns a bare status, and `DecodeStrips` resets the row to `strip.firstRow` for every strip. It then calls `NextRow` exactly `strip.rows` times. A codec has no way to say "my strip's data is done, carry on from here in the next strip". It also has no way to hear that the page stopped before its last row while it still holds part of a row. LZW needs both. I could use a sentinel status value to mean "strip ended", but that risks clashing with real status codes. Instead I return a small result type that converts implicitly from a status. That way the fax, uncompressed and PackBits codecs only change their signatures and still return 0 or an error.

A codec reports through a virtual method whether its rows follow on. If they do, the loop keeps its running row `r` across strips. The loop bound then comes from the image height and the strip-ended signal, not from `strip.rows`. A new finishing hook receives the next row when the page ends short, unless a row's decoding fails or progress is cancelled. That happens when the strips run out or `strips.Next` fails. Progress is now computed from `r`. Tests should cover a row that straddles a strip boundary, a strip ending early, strips running out before the height is reached, and cancellation. They should also confirm that output from the existing codecs is byte-for-byte unchanged.